When the invoicing screen stamps an invoice through the stamping service, the call blocks and the window stops painting until the reply arrives, so it looks frozen. The screen should keep painting while a stamp call is in flight, and callers with no screen should behave as they do now.

StampingClient makes its calls to the stamping service, such as stamp() choosing generarCFDIPrueba or generarCFDI, as blocking calls. Whichever thread calls them is stuck until the reply comes back or fails. For a GUI screen that thread is probably the UI thread, so nothing repaints meanwhile. I don't want to turn the whole client asynchronous. Every caller would have to change, and the plain synchronous path is what tests and non-UI callers want. Instead I'm adding an optional hook, setWaiter, that takes the blocking call as a callable and returns its StampingReply. When none is set, the client runs the call in place exactly as today. A screen can install one that runs the call elsewhere and pumps events until it finishes.

The client's stamp and any other blocking calls should probably be routed through the waiter. I still need to check each call site. This needs the functional header. Errors should travel inside the returned StampingReply, since the waiter just hands back the reply. Tests should pin two things: with no waiter the reply is unchanged, and a waiter that is set is invoked once per call and its reply is the one returned.